Saving a large level is much slower than its size warrants. The time seems to go into copying the level's growing byte payload over and over while each cell is appended. Saving should scale with the size of the level. The file it writes must stay exactly the same, byte for byte, so that existing levels and tools are unaffected. Because the speed-up touches how the writer builds its output, we also need a test that would catch any change in the bytes a large, varied level is saved as.

Today `CLevel::Save` builds one level `FileChunk`. It then walks every cell, builds a fresh `FileChunk` for each one, appends the tile count and each tile value by value, and appends that cell chunk to the level chunk. `FileChunk::AppendChunk` writes the header and the payload as separate appends. So the level payload can reallocate again and again as it grows, and with thousands of cells that copying probably dominates. My plan is to work out the payload size up front and reserve it once, but only when it fits in 32 bits. I will also keep a single cell chunk that I truncate for each cell and let grow to the largest one, and have `AppendChunk` reserve room for the header and payload together. Streaming the output directly would be another route, but the chunk format writes lengths before payloads, so sizing in advance fits the existing code better. `AppendChunk` reads the child's length first because the child may be this chunk. The reserve has to come before `child.Data()` is read, so that pointer is never stale.

The risk is that the bytes change silently, for example if a size count or a truncate is wrong. The existing tests use small worked examples, and those would not exercise reallocation at scale. So I want a test on a level of 128 × 96 cells holding zero to three tiles each. Its fields should come from a fixed linear congruential seed, with heights from -4 to 4, negative reserved words and texture names of several lengths, including the empty one.

That file is too big to keep beside the test, so the test should check the exact size and an FNV-1a fingerprint. I will take both values from the writer as it stands now, before changing it. The test should also load the bytes back and compare the tiles, so that it still tests a round-trip and not only a hash.